The grid's Fire buttons cannot be reached or used from the keyboard. They sit in a fixed column drawn as push buttons, so arrow keys never land on them, and Space or Return does nothing there. If the focus somehow reaches a fixed cell, typing can also open an editor on a cell that has none. Someone driving the controller without a mouse should be able to move Left onto a row's Fire button and move along that column. Space or Return should then fire the row as a click does, and Right or Tab should lead back into the editable cells.

Today onKey only handles Return on an editable cell that shows a button, through showsButton and userPressCellButton, and every other key goes to wxGrid via e.Skip(). The Fire buttons live in columns below fixedCols(), and their cells are only painted as buttons through paintOf(r, c).pushButton. Nothing lets the cursor enter them or turns a key there into a press. onEditorShown also assumes a non-fixed cell, so a fixed cell could get an editor. I'll intercept keys before the existing handling with a helper that returns true when it consumed the key. It declines when a modifier is held or an edit is active.

From a regular cell, only Left at exactly column fixedCols() moves left, and only when the cell to its left is a drawn button, so ordinary Left navigation elsewhere is untouched. Once on a button, Space, Return and numpad Enter press it. Right goes to fixedCols() in the same row. Up and Down move only onto another drawn button, so they stop at the header row and the last row rather than leaving the column. Tab goes back to wxGrid. Every other key is swallowed, since there is nothing to type into a button. Moves go through userMoveTo and then currentChanged, so listeners hear about them as they do for other moves.

The press raises CellButtonClick through a new GridCore entry point that rejects non-button cells. I'm not reusing userPressCellButton because that is tied to showsButton and the "..." list. StimGrid then has to fire the row on CellButtonClick in ColFire, and FireRow should refuse a nameless row. A name blanked with Space should clear the row to not ready. onEditorShown should veto on any fixed row or column. A test should drive real keys: arrow onto Fire, press Space, and check the log. It should also check that a row spaced out to an empty name sends nothing.